When the command-line receiver archives a picture whose sender was named by an FSK ID, the archived PNG does not say who sent it. The program's own archive already puts the sender's call sign in the file name and a "Sender" text. Both should archive the same way.

When `PictureWriter` saves a picture, it submits it to the archive with the mode short name and `StationCallSign()`. It does this on both paths: the boxed frame from `picture_->Pixels()`, or the native-size BGR buffer. Neither path passes a sender. Both `Submit` overloads now take a trailing sender string that defaults to empty. An empty sender keeps the old file name, so passing `sender_` on both paths gives the sender's call sign where one is known and the unchanged name otherwise. The writer probably already holds `sender_` from an FSK ID, but I need to check where it is set. I also need to check that it is set before the save, because here a sender heard after the save is lost. Only the program resubmits when the sender comes late.

A test should run the writer with a known sender and expect a name like "..._M2_DL1ABC-P.png", with "/" mapped to "-". It should also expect the "Sender" text chunk. With no sender, it should expect the plain name. It should cover both the boxed and the native-size paths.